The test suites do not build cleanly once shadowing warnings are switched on, and warnings-as-errors would stop the build. In this file the test-name generator for the file-archive cases, and a local variable in the sorted-list test, are the trouble. The goal is a warning-free test build. Every test should check exactly what it checks today, and the generated test names ("…_ScritturaFallita" and the rest) must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for FileArchivioTest takes a parameter called `info`. As far as I know, gtest's macro wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow fires. Renaming the lambda parameter to `caso` fixes that. The name it builds stays the same: the case's `nome`, plus "_ScritturaFallita" when the bool is true. The same generator pattern appears in the other test suites, so they get the same rename, and I use one name everywhere rather than a different fix per file.

In ASortedListKeepsFileAndListInItsOrder, a local `std::string f` holds the file text. It counts the newlines and compares `find` positions of equal neighbouring lines. A one-letter `f` probably collides with a name in an enclosing scope, which is worth checking. Even if it does not, `testo` says what it holds. Only the name changes; the count and order checks stay the same. I prefer renaming to suppressing the warning locally, because a pragma would hide later, real shadowing. Nothing here needs a new test. The check is that the suites compile without warnings and that the generated test names are unchanged.